The completion combo gives no reliable way to tell when the user has actually picked an entry from its drop-down list. Its activated notification also fires when the user presses Enter after typing, steps through entries with the arrow keys, or scrolls the wheel over the closed box. Code that should react only to a deliberate pick from the list, such as filling in dependent fields, therefore also runs during ordinary typing and browsing. Callers want the combo to report a real choice from the open list, and only that, through an entryChosen(int index) signal.

Today the combo installs an event filter on its line edit. On a key press the filter clears completionAllowed_ for Delete and Backspace. It sets the flag for input-method events so that committed IME text still counts as typed text. Nothing in the class tells a list pick apart from the other routes that end in QComboBox::activated. The Enter key, arrow-key stepping and the wheel all end up there too.

The popup closes itself before it reports the chosen entry. I can use that order. In hidePopup, if view() is still visible, I mark the list as closing. In the handler I connect to activated, I emit entryChosen only if that mark is set, and clear it with std::exchange so one close yields at most one signal. showPopup clears the mark, and so do keyPressEvent, focusOutEvent and wheelEvent. That way a stale mark cannot turn a later keyboard or wheel activation into a false pick. This matters when the popup was dismissed with Escape or a click outside and no activation followed.

The key handling has to run before I can clear the mark on key presses. So I am moving the completionAllowed_ logic out of the line edit's event filter and into keyPressEvent and inputMethodEvent overrides on the combo itself. The conditions stay as they are: Delete and Backspace disallow completion, and IME commits allow it. I believe the editable combo receives these events and forwards them to its line edit, so the overrides should still see typed keys. I need to confirm that, since autocompletion depends on it. The header needs the new overrides, the slot, the listClosing_ member and the entryChosen signal. The eventFilter declaration has to go. I also need to check whether existing callers connect to activated and would be better served by the new signal.

Tests should check several cases. Choosing an entry from the open list with a click or with Enter emits entryChosen exactly once, with the right index. Typing text and pressing Enter with the popup closed emits nothing, and neither do arrow keys or the wheel on the closed combo. Opening the list, dismissing it with Escape, and then stepping with the arrow keys must not emit. Backspace must still suppress inline completion, and IME input must still trigger it.